In narrow charts, the x-axis tick labels run into each other, and the rightmost label sticks out past the chart area, so it gets clipped or overlaps whatever sits next to it. Charts should stay readable at any size. Adjacent labels must not collide, and the last label has to fit inside the chart's bounds. Wide charts should keep the tick density they have today.

Right now `paintChart` keeps a fixed 10-pixel margin on the right of the plot rectangle. It also always asks `tickStep` for about six x ticks, whatever the plot width. Tick labels are centred on their tick, so the label at the right edge spills half its width past the plot, and 10 pixels is often not enough room for that. The fixed tick count ignores the plot width too. Once the plot is narrow, six labels of roughly "000.00" width no longer fit side by side.

My fix is to measure a representative label, "000.00", with the existing font metrics. The right margin becomes half that width plus a little padding, never less than the current 10, so the margin can only grow. The x tick count comes from plot.width() divided by about 1.6 label widths, clamped to between 2 and 6. That keeps the current six at normal sizes and never goes below two. The y-axis count stays at 5, since vertical spacing is not the issue.

The margin has to be computed before the plot rectangle, because the tick count depends on plot.width(). The existing early return for plots under 10 pixels still catches degenerate sizes. I'll probably need `<algorithm>` for `std::max` and `std::clamp`. Real labels longer than "000.00" could still crowd, so the sample label is only a heuristic. A test should render a narrow and a wide chart and check that the wide chart still gets six ticks. In the narrow chart, fewer ticks should be used and the last label's box should lie inside the area.